Several tests check user-visible messages against the very constants the product uses to build them, such as the texts header or the About dialog's mail address. When a product string goes wrong, these tests follow it and still pass. Other tests paste long literal texts inline, and the same wording is copied between files. I want the tests to own one independent record of the exact texts a user sees and to assert against it everywhere. That way a changed or broken message fails a test, and the wording lives in one test-side place.

Today the About test types the lblLatestFiles and lblInfoRequest captions out in full. It also checks the mail link and lblEMailMe against kMailAddress, which the product supplies, so a typo in that address would go unnoticed. Elsewhere, the rom lookup, rom scan, launch, layout and section tests compare dialog texts to the product's texts constants. The launcher test carries the welcome and missing-data-file texts inline. The trouble is the same in both forms: either the expectation is the implementation, or it is scattered copies.

I'll add a shared test support header of shown texts and point every one of these checks at it, dropping the core/texts.h includes from the tests. I'm not wrapping the product constants, because that would keep the tautology. In the About test I compare through toStdString(), probably because the shown constants are plain strings. For the mail link I compare the QUrl's string form to "mailto:" plus the shown address, so the check is on the text itself rather than on a QUrl built from product data. The web link still uses kWebAddress, alongside the checks that its scheme is "http" and its host is not empty. I'm not touching that one now.

Some cases need care. The welcome and no-data-file texts use "\r" as the line separator, and the shown copies must keep that byte-for-byte. The launcher also gains a check on the caption beside lblOldest, found as the nearest label to its left on the same line. That pins a label text the tests never covered before.